The starter set of element types covers only inputs, outputs, invert, delay, mixer, EQ, compressor, high/low-pass filter and selector. Band-pass filtering, two- and three-way crossovers and a compressor-limiter should be added to it. The test should check that each of their Fn_ tables is installed in the Data directory, since these are common building blocks for real designs.

The test EveryInstalledTableIsAccepted lists the Fn_*.csv files in the installed Data directory. For every name in its starter array it expects a matching file, and that array stops at Fn_Selector_5. I am adding four starter types to the starter_types() table: Filter_Band_Pass, the two- and three-way crossovers, and Comp-Limiter. Each row names an Fn_ table, so the test should require those tables too. Otherwise a missing CSV would go unnoticed until something tried to load it. The type name Comp-Limiter has a hyphen, but its table is Fn_Comp_Limiter with an underscore, and the test must use that underscore form.

I extend the hardcoded array rather than building it from starter_types(). That keeps the install-level check independent of the registry it guards. The cost is a second list to keep in step. The four CSV files also have to be installed into Data, which still needs a look in the build setup.